The transient and periodic rate fits can only fit the erosion rate. Their geotherm (the periodic model's basal temperature -b, the transient model's basal gradient -B) stays fixed at the request's value. Users want to fit it together with the rate, within MIN:MAX bounds given as `--fit-base MIN:MAX`. Malformed bounds should be rejected with the same message the history options already give.

In the history options, parseBounds splits a "MIN:MAX" word at the first colon and reads each side with decimal::strictDouble. If the colon is missing or either side is not a strict number, it throws InputError naming the option, the unit and the word. The order and signs are left for the fit to judge. The new `--fit-base` option of the transient and periodic subcommands needs exactly this parse, and its callback has to build the ValueBounds itself. Copying the body would let the two error messages drift apart, so I move the parse into a shared boundsword.h as parseBoundsWord.

I keep parseBounds here as a thin wrapper so its local callers stay as they are. The unit text differs per model ("C/m" for the transient gradient, "C" for the periodic temperature), which is why unit stays a parameter. The moved function must keep the same order-agnostic behaviour, and its ValueBounds type should probably be available to both files. A test should pin the message for a word without a colon, for a non-numeric half, and for an empty half. It should also check that reversed bounds still parse here and are left for the model to refuse.